The "position the cursor, then print text" helper is copied as an identical local function into at least two screen-drawing source files. Both copies do the same thing. Any change to that behaviour has to be made in each place. There should be one shared version that works on the console itself, so every screen draws positioned text the same way.

In this file and in the title/editor screen file, a local `write_at(ProgramState&, col, row, text)` calls `go_to` on `state.console` and then `write_text`. Apart from the console, it never touches the state. That means it belongs beside `go_to` and `write_text` in the console module, taking a `Console&`. I'll declare it in the console header with a short comment saying it is go_to followed by write_text. Then I'll delete both local copies and change the callers to pass `state.console`. A `ProgramState` overload would keep the call sites as they are. I'd rather not, because it would blur the console layer and invite more duplicates.

Nothing changes in behaviour. The order of calls stays the same, and `set_emphasis`, `low_intensity` and `set_presentation` still run before the writes they affect. The sibling `repeat_at` is still a local helper, so I'll leave it for now. Other files may also define a local `write_at` with the `ProgramState&` signature. I still need to check for those, since overloads could clash or hide one another. A test should draw the labels and compare cell positions and attributes against the previous output.